The timetable and track windows disagree on what counts as the space bar. The timetable ignores a space flagged as coming from the keypad. The track window takes a space even while a mouse button is held. Both windows should treat only an unmodified space, with no mouse button down, as the space bar.

At present, TTimeTableForm::FormTakesKey takes the key only when it is Space, the modifiers are exactly Qt::NoModifier, and QGuiApplication::mouseButtons() is empty. So a space that carries Qt::KeypadModifier slips through to the focused control. TTrackForm strips the keypad flag first, but it takes a plain Space without looking at the mouse. The same rule is written twice, in two slightly different ways.

I'd put one shared definition in the common helpers, IsPlainSpace. It masks off KeypadModifier and requires no mouse button. Both forms then call it, which is better than patching each condition by hand and letting them drift again. In the track form, Space has to be tested before the general modifier branch. Otherwise it would still be accepted there without the mouse check. The F-key and Alt+A/E/R handling stays as it is. Once this form no longer calls QGuiApplication directly, its include can go.

Tests should pin down three cases: a space with the keypad flag is taken, a space with Shift is not, and a space pressed while a mouse button is down is not. The XTest helpers probably need a short wait before each hold or press, so that a new press does not land in the instant a key was released.